Loading a document from a stream reads the entire stream into one buffer before anything is put into the editor. A large file therefore sits in memory twice, once as raw bytes and once in the text store. Loading should read and normalise the input piece by piece as it arrives. It must keep today's guarantee: if the stream fails partway through, the open document stays exactly as it was, with its text, its modified state and its bookmarks intact. Line ends must still be normalised correctly where a pair is split across pieces, and the undo log must be emptied after a successful load.

Today `LoadFromStream` calls `stream.ReadAll()` and passes the whole result to `LoadRaw`. `LoadRaw` rejects anything larger than 0x7FFFFFFE bytes, opens a `ChangeBatch`, clears undo and then switches recording off. It then deletes the whole store and walks the raw buffer in `kLoadChunk` slices. Each slice goes through a `LineEndNormaliser` and is inserted at a running offset. The comment in `LoadFromStream` states the reason for this design: because everything is read first, a failing stream loses nothing. The cost is that the complete raw file stays alive alongside the growing store for the whole load, which is the memory overhead I want to remove.

Reading in chunks and calling `Delete` plus `Insert` as each chunk arrives would break the guarantee. A read error after the first chunk would leave a half-loaded document with its bookmarks gone. So the replacement has to happen inside the store, in one step. I'll give the store a whole-content load that pulls normalised text through a callback. It probably builds the new rows aside and swaps them in only when the callback reports end of input. If the callback throws, the old rows, mark bits and bookmark columns stay untouched. I still need to look at how the store enforces the size limit that `LoadRaw` checked up front, because that check now has to happen while the data arrives.

The editor side becomes small. It keeps `ChangeBatch`, reads into a fixed `kLoadChunk` buffer, and feeds each read into a single `LineEndNormaliser`. The normaliser keeps its state across calls, so a CR at the end of one chunk and an LF at the start of the next still form one line end. The callback returns whether any bytes came in, so a zero-length read ends the load. I need to check that the normaliser emits any pending CR on that final empty `Append`. After the load, undo is cleared, the rescan row is reset to 0, and caret, anchor, `m_caretBeyondEnd`, top row, left column and preferred column all go to zero. Because the store no longer takes edits through `Insert`, there is nothing to record, so the recording toggle goes away. `LoadRaw` leaves the header, and the chunk comment now says reading rather than inserting. A null or empty `SetText` must still produce a store with zero rows.

Elsewhere, `SetViewMetrics` stops pushing a rescan span into the store. That probably needs checking against the store's new load path. I'm also tidying formatting in passing: one-line `switch` cases and `if`/`else` get split, and a long call gets rewrapped.

The new test uses a stream that serves its first read and then throws `EStreamError`, with a large input so more than one read is needed. The editor already holds "keep me", has a marked row and has bookmark column 3. The test expects the throw and then checks that the text is unchanged, `Modified()` is still true and the bookmark column is still 3. The existing chunk-border normalisation test must keep passing, which covers CRLF pairs split across reads and the emptied undo log.